The Qt dialog host has two ways to run a dialog. Plain dialogs go through Run with their fields. Dialogs that act while open, such as the table dialog, go through a separate session path with its own registration and its own run entry. The dialog model layer is moving to a single step interface, and the model now travels with the fields themselves. The host should follow: one Run path that can open a view bound to the dialog's model when one is registered, and fall back to the plain view otherwise. That keeps every host and the tests driving dialogs the same way.

Today QtDialogHost keeps two maps. m_views holds the plain factories that take only a parent. m_sessionViews holds the factories that take a DialogSession. RunSession looks in the session map and falls back to Run on session.Fields() when it finds nothing. Otherwise it loads, executes and stores the fields itself. Knows only consults m_views, so a dialog registered only as a session view is not reported as known. DialogSession is going away in favour of DialogActions with a single Take(DialogStep). The model is reached through fields.actions, so a separate session entry point no longer has anything to carry.

My plan is to replace the session map with m_modelViews. Its factory takes the parent and the DialogFields, so it can pull the model out of fields.actions. Run checks the model map first, and only if that has no usable factory does it try m_views. Everything after the view is built stays shared: LoadFields, exec, the Accepted check and the store back. A model view registered under a class therefore wins over a plain one, and the header comment should say so. Knows must consult both maps. The file chooser short-circuit for OpenDialog and SaveDialog stays ahead of both.

There are a few edge cases. A factory that is present but empty is skipped, the same as a missing one. A model factory that returns null, for example because the table dialog's fields.actions is not a TableDialog, makes Run return false. It does not fall through to the plain factory. The table registration moves to RegisterModelView and casts fields.actions. The test host that pretended to be a session host now overrides Run and takes the TableDialog from f.actions. Tests should pin down that Run picks the model view over the plain one, that Knows reports a model-only class, and that re-editing still presets every field.